Two parts of the app's main screen cannot yet be shown to work from the keyboard alone, and the UI test suite does not cover them. The first is the section menu in the bar: it should take Tab focus, open on Enter, move to a section on Down and choose it on Enter. The second is the albums screen: Up and Down should move a visible cursor through the albums, and the list should scroll so the current album stays in sight. The Menu key and Shift+F10 should open that album's menu, Esc should close it, and Enter should open the album. Keyboard-only users depend on all of this.

The UI test class already walks several screens by keyboard. It has helpers such as typeKey, find, findIn, focusName, shoot and focusNothing, and testsupport::findPopup for popups. Two keyboard paths have no tests yet: the section menu in the main bar, and the albums list. I'm adding one test for each, placed before aRestartFindsEverythingAsItWas. The next tests find the app as they expect it, so each new test has to put things back the way it found them.

For the section menu, I start from SectionAll, press Ctrl+F to put focus in a known place, then Tab until the active focus item is named "sectionMenu". I cap this at 10 presses so a broken focus chain fails quickly instead of looping. Enter should open the popup "sectionMenuPopup". I can't see a popup's highlighted row as an item, so I read its keyIndex property. I press Down, at most 5 times, until keyIndex reaches the index of the DOWNLOADS entry in main()->menuItems(). I look that index up with qtTrId rather than hardcoding it. Enter should then switch to SectionDownloads, hide the popup and show m_downloads rows. After that I go back to SectionAll through menuDidSelectItem and wait for at least 30 rows.

For albums, the risky part is scrolling. A list with one or two albums never scrolls, so it can't tell whether the cursor stays visible. I create 11 extra albums named "Keys n". I guard their removal with qScopeGuard, which deletes rows from the end down to the original count, so a failed QVERIFY partway through doesn't leave stray albums for later tests. On the success path I dismiss the guard, delete the albums explicitly, and then check that the count and the first album's title are back. That also shows that deleting by row left the first album in place.

Checking "in sight" has an edge case. The toolbar overlaps the top of the list, so visible means the row's top is at or below the toolbar's bottom in scene coordinates and its bottom is at or above the list's bottom. I allow a half-pixel tolerance because of rounding. Before that, I wait until albumSheet has finished animating in (y == 0) and albumList has active focus. The first Down should select index 0, which suggests the list starts with no current item. Every Down also has to show the row's albumCursorRing. After reaching the last album, row 0 must be out of sight, which proves the list really scrolled. The walk back up must bring each row into view again.

For the context menu, I look at the current row's "menu" property and check that it is opened. I run the same steps for Key_Menu and for Shift+F10: it opens, the ring stays on row 0, Esc closes it, focus goes back to albumList, and the albums screen is still presented. That last check matters because Esc could easily also dismiss the sheet. Finally, Enter on row 0 should close the albums screen, make the title that album's title, and leave the section as SectionAlbum.

The tests depend on QML objects having these names: sectionMenu, sectionMenuPopup with a keyIndex property, albumSheet, albumList, albumToolbar, albumRow_N delegates exposing a menu property, and albumCursorRing. Some of these names, and the key handling behind them, probably still need to be added or checked on the QML side. That includes the Down/Enter handling in the popup, the Menu and Shift+F10 shortcuts, and keeping the current album scrolled into view below the toolbar. I also take screenshots at 320x568 of the focused menu, the open menu, the album cursor and the album menu.